The command pad handles one-shot buttons, hold-to-repeat buttons and the display-clear button through separate entry points and separate catalogues. Adding or changing a button means touching several places. All buttons should come from one catalogue, with each entry saying how it behaves, so wiring and tests cover every button the same way.

Today CommandPad has click(OneShotCommand), press/release(RepeatCommand) and a dedicated clickDisplayClear(). held_ points at a RepeatCommand. Panel::bind loops over oneShotCommands() and repeatCommands() separately and wires displayClear through its own ButtonRole. The split spreads one concept across two types and a special case. I'm folding these into a single Command carrying a kind (oneShot or repeat), so the pad's methods take const Command&. held_ becomes const Command*. clickDisplayClear goes away, which probably means display-clear becomes a one-shot entry in the catalogue. bind then loops over commands() once and picks onClick or onPress/onRelease by kind.

Other code moves with it. The command-line hold path takes Command and derives its period through holdPeriod, which uses kStartRepeatPeriod for cursor arrows and pacing.period otherwise. Whether click() is only ever reached for one-shot entries, and press/release only for repeat ones, depends on bind's wiring and still needs a look. The tests should iterate commands() filtered by kind. They should check that each one-shot click sends its code with its timing, and that each repeat button sends its code at press and at each tick, then stops after release.